The note editor dialog's mode (new note, edit note, new alarm, edit alarm) is passed around as a plain int. The dialog declares its own mode enum, but its setter, its getter, the stored field and the editing controller's helpers all take or hold int. The editor-content type that builds defaults per mode also needs the mode. Any integer compiles, and a wrong value only shows up at run time. I want one typed mode shared by the editor content, the dialog and its callers, so that mistakes fail at compile time.

Today TNotesDetailsForm declares enum Mode { NewNote = 0, EditNote = 1, NewAlarm = 2, EditAlarm = 3 }. Almost nothing uses that type. SetEditorMode takes an int, mode() returns an int, and m_mode is an int that starts at NewNote. On the controller side, TNoteEditing::open and afterClose also take an int, and afterClose switches over TNotesDetailsForm::NewNote and the other enumerators. The dialog passes the same int straight into TNoteEditorContent::DefaultsFor. The test fixture in this file mirrors all of this: its open helper takes an int and every test spells the mode as TNotesDetailsForm::Something.

The cause is probably layering. The enum sits on the dialog class, but the plain content type also needs to reason about modes. The easy way out was to flatten the mode to int wherever it crossed a boundary. That leaves the compiler unable to reject a stray value. It also can't flag a switch in afterClose that misses a mode.

I will move the enum onto TNoteEditorContent, since that is the lower-level type both sides already depend on. TNotesDetailsForm keeps a `using Mode = TNoteEditorContent::Mode` alias so that the type name TNotesDetailsForm::Mode still works. SetEditorMode, mode() and m_mode all use that type. The other direction, where the content type pulls in the dialog header to reach its enum, would put a UI dependency under a data type. Keeping int and adding range checks would only move the failure to run time.

One consequence matters for the rest of the work. A type alias does not bring the enumerators into the dialog's scope, so TNotesDetailsForm::NewNote stops resolving. Every use has to be respelled as TNoteEditorContent::NewNote and so on. That covers the dialog's own implementation (the edited-id choice, the Outlook check, the alarm-mode defaults, LoadFromStore choosing LoadAlarm for EditAlarm, and the series flag in SetContent) as well as TNoteEditing's open and afterClose and every test here. The fixture's open helper must take TNoteEditorContent::Mode, or the calls would silently go back to ints. I still need to check whether anything relies on the numeric values 0 to 3, for example something persisted or compared against literals. It should keep working if the enumerator values stay the same.

While I am in the dialog, the weekday layout currently decides Sunday-first with fs.firstDayOfWeek == 7. I will route that through WeekStartsOnMonday from the calendar code so the editor and the calendar agree. Negated, it treats any value the helper does not count as a Monday start as Sunday-first. That is not the same as checking for 7 when firstDayOfWeek holds some other day, so I need to check what WeekStartsOnMonday returns for values other than 1 and 7.

The tests should not need new expectations. The point is that behaviour stays identical under the typed API. NewNote still gives the "Editing Note" title and default dates. NewAlarm still disables the date and time controls, and a following NewNote re-enables them. EditNote on the Outlook layer is still read-only. EditAlarm still loads through the alarm path. Save-and-new still reopens in the right family. The locale test still has to show Montag first in German and Sunday first for the US format settings. The strongest check is at compile time: the fixture helper accepting only the typed mode shows that no call site still passes a bare integer.